A reply's bytes are capped where they are read, but what they decode to is not. A few wire bytes can become a whole record in a repeated field or a large unknown field, so a hostile reply can make the protobuf decoder allocate far more than its size. Decoding should charge what it builds against one memory budget per reply and fail with a clear error once that budget is spent. For a stream collected whole, all its messages should share one budget.

Today the protobuf Decoder tracks an unknown-field budget and a per-element memory budget (`unknown_budget_`, `memory_budget_`) taken from the limits. Nothing bounds the total it allocates for container slots and boxed values over a whole reply. The JSON Reader and TreeSource are getting a `mem::Budget` that they charge against. The decoder needs the same, but with one difference: a streamed reply is many messages, each decoded by its own Decoder, and they must all draw on a single budget. So the decoder takes an optional `limits.memory` pointer and falls back to a budget it owns when none is given. It also gets two helpers. `charge_memory` fails with `ReplyMemoryLimit`. `make_room` wraps `mem::reserve_one_more`, which charges the grown block and refunds the old one, so the decode sites that grow vectors can call it in place of bare growth.

The decoder keeps a pointer that may point at its own member. Copying it would leave the copy pointing into the original, so I delete the copy constructor and copy assignment. I do not have to make sure `own_memory_` is constructed before `memory_` takes its address. Taking the address is fine either way, but I declare `own_memory_` first to be clear. Outside this class, `DecodeLimits` needs the `memory` field and `DecodeErrorKind` needs `ReplyMemoryLimit`. Those, and the generated decode code that calls `make_room`, still need a look. Tests should show two things. A payload of many empty records in a repeated field fails with `ReplyMemoryLimit` under a small shared budget. A collected stream exhausts the shared budget across messages, where each message alone would pass.